The stripes depth-of-field effect still draws its bars through legacy fixed-function GL. Every bar is a glBegin/glEnd batch of quads wrapped in a push/translate/pop on GL's matrix stack, and the effect sets glColor and glMultiTexCoord directly. The rest of the renderer is leaving these calls behind, and the blobs effect and the shared camera helpers are moving the same way, so this effect keeps the project tied to a compatibility context. The bars should look and move exactly as they do now, but be drawn through the project's own GPU layer from buffered geometry, with no legacy immediate mode left in the effect.

Right now drawStripes sets camPos and the three samplers and begins the dof_render pass once. Then, for each stripe, it pushes the modelview, advances the stripe, translates to it, and puts the bar's position into texture coordinate 4. drawBox then emits six faces as GL_QUADS, one glNormal3f per face. At the end it resets texcoord 4 to (0,0,0,1). render also sets a white glColor4f. None of this works without the compatibility profile.

The per-bar glTranslatef looks important, but I believe it does nothing visible. trackMatrices binds the state.matrix.* parameters, and the runtime reads them when the pass is set. The pass is set once, before the loop, so a translate inside the loop never reaches the shader. The existing comment already says dof_render places the bar itself from the camera captured above. That means I can drop the matrix stack here completely, with no per-bar matrices, and keep texcoord 4 as the only per-bar input through gpu::constantTexCoord. That is the same replacement blobs uses for glMultiTexCoord.

For the geometry I replace drawBox with boxVertices, which writes plain position-and-normal vertices into a caller's array. Each quad becomes two triangles taken from corners 0,1,2 and 0,2,3. That keeps each face's counter-clockwise winding and its single normal, and gives barVertexCount = 36 vertices per bar. One option is a single unit cube uploaded once and scaled per bar. But scaling would need a per-bar matrix or a shader change, and the sizes come from s.w and s.h. So I rebuild every bar each frame into barVertices. I size it in init as stripes.size() × barVertexCount and stream it into one barBuffer with glBufferSubData. All bars are advanced and written before the pass starts, so the upload never waits on a draw from this frame. After that, each bar is one gpu::drawArrays over its own 36-vertex range, with texcoord 4 set just before. The buffer is created on first use with GL_STREAM_DRAW at the full reserved size, and the destructor adds barBuffer to releaseBuffers.

Edge cases: count is the smaller of stripes.size() and the number of bars the vector can hold, so a stripes vector that outgrows the init sizing cannot write past barVertices. previousTime is still updated before the early return when count is zero, so the step stays right if bars appear later. After drawing I unbind the vertex layout and GL_ARRAY_BUFFER and reset texcoord 4 to (0,0,0,1) as before, so later draws don't inherit state. glColor4f becomes gpu::color. The includes gain gpu/immediate.h, plus <algorithm> and <cstddef> for std::min and offsetof.

Other changes go with this. The header swaps the drawBox declaration for BarVertex, barVertexCount and boxVertices, with a comment on winding. It also gains the barVertices and barBuffer members. The comment in trackMatrices should speak of "the current matrices" rather than GL's, since those now come from the gpu layer. Other uses of drawBox, if any, still need a look.

A test should pin down boxVertices with no GL context. It should write exactly 36 vertices, every coordinate should be ±a/2 on X, ±c/2 on Y and ±b/2 on Z, and each group of six should share one axis-aligned unit normal. The cross product of each triangle's edges should point along that normal, which proves the outward counter-clockwise winding. The advanceStripe sequence should also stay the same as before, because stripes are now advanced in a separate loop ahead of drawing.